The kTexts array in the CSS colour reading benchmark packs two strings onto each line and uses uneven spacing. It is hard to scan, and adding or dropping a sample text makes a noisy edit. I want one text per line so the list reads cleanly and stays easy to maintain.

Right now kTexts is a std::array of ten strings laid out as pairs. The padding between the two columns is there only to line them up, and the longer oklch entry breaks the alignment. The list runs from a named colour, through hex, legacy rgb, hsl and hwb, then lab, lch, oklab and oklch, and ends with an out-of-gamut oklch value that gets gamut-mapped. With two per line, it is harder than it should be to check that every kind is there, and the alignment has to be redone whenever an entry changes.

I'll put each literal on its own line. That is the layout a formatter probably produces anyway when it can't fit columns cleanly. The trailing comma stays, so future additions only touch one line. The size stays 10, the order is the same, and the strings are identical, so BM_ReadCssColour behaves exactly as before. No test or other code needs to change.